Callers can only print a diagnostic through complain, which forces them to pass an exit status even when they just want to warn and carry on. Time handling also mixes hand-rolled arithmetic, such as clock_gettime math and seconds times 1000, with no shared conversion. Clean both up so non-fatal messages are easy to emit and durations are computed consistently.

Right now the only public way to print a prefixed message on stderr is complain, which returns a status. The internal vcomplain also takes and returns a status that fault throws away. So a caller that only wants a warning has to make up a status and ignore it. I'll split out a status-free vwarn that writes the message. A public warn uses it, and complain and fault wrap it. That way the "tolvane-fans-ctl: " prefix and trailing newline stay in one place. warn gets the same printf format attribute, so format strings are checked.

On timing, monotonic_ms does its own timespec math, and fans_request multiplies kReplySeconds by 1000 by hand. I'll switch monotonic_ms to std::chrono::steady_clock. I'll add a constexpr in_ms helper in the header so seconds-to-milliseconds goes through chrono, and use it for the deadline. The header then needs chrono, and the source no longer needs ctime. Other callers that do the same multiplication probably need a look. A test should check that in_ms(kReplySeconds) equals 5000, that warn output matches complain's, and that complain still returns its status.